A few places assemble short labels and codes in one expression by chaining `+` onto a string literal: the test-data row generator, the card link label, the sheet-name suffix and the card reference rename. They should each build into a single string instead, with byte-for-byte identical text.

In `Row`, the code field is built in one expression: "A", then `std::to_string(pick(6) % 1000)`, then "-", then `std::to_string(pick(7) % 100)`. Each `+` makes a fresh temporary. A worse problem is that the order in which the two `pick` calls run within that expression is not guaranteed. If `pick` carries any state, the generated rows could differ between compilers. I am not sure `pick` is pure, so I am treating that as a real risk. The fix is to start from the prefix and append each piece in its own statement. That fixes the call order and leaves one buffer. The quarter field "Q" plus `pick(3) % 4 + 1` gets the same treatment so the two stay consistent.

The same style goes into the `TfrmData` row label "(n行目)" and the card-reference ",k" suffix. In `MakeSheetName`, the bracketed suffix now starts empty and is only filled when `number != 0`. This keeps `suffix.size()` and therefore `take` the same as before. I am keeping the scope tight. The "部署" field and the `kFindWord` field still use `+`, and they probably deserve a look later. A test should pin the exact bytes of generated rows, including the "A###-##" and "Q1"–"Q4" fields, as well as the sheet-name truncation with and without a number.